When a sheet is appended to an archive, the reported line count and the size warning come from the in-memory line list. That ties the count to the list and can overflow an int on very large archives. The count should be the archive's lines as read, plus the new sheet's header and innings lines, capped at the int range.

Right now `Archive::appendSheet` loads the archive through `core::LoadLinesFromFile`, appends the sheet and saves. It then takes `result.lineCount` as `int(lines.lines.size())`. That value drives the warning once it exceeds `WarnAbove`. It depends on how the loader builds its list, and the narrowing cast has no guard. I want a count that needs no list. `core::SheetIndex::open(archivePath).lineCount()` already counts an archive's lines, and its 8-bit scan is getting a 64-byte-at-a-time path, so calling it on a large file should be cheap. I take that count before loading. When the archive does not exist yet, I use 0 instead.

The new total is `before + 1 + table.rowCount()`, clamped with `qMin` to `INT_MAX`. An empty table still returns early, before any of this. The count assumes the sheet adds one header line and one line per row. I still need to check that against what actually gets appended. A test should cover three cases. An existing archive of N lines plus R rows reports N+1+R. A new archive reports 1+R. The warning appears only when that total exceeds `WarnAbove`.